In the plugin manager window, getting around with the keyboard takes too many presses. Today every tab in the tab bar (Plug-ins, Failures, Settings) is its own stop of the Tab key. The tabs are also stops in the window's order, so the search is far from the results it filters, and there is no quick way from the search into the table. The window should instead follow a sensible tab order: the buttons first, then the search, then the page's results, then the tab bar as one stop, then the filters. Down from the search should land in the results with a row selected, and Left and Right on the tab bar should move between tabs.

Right now the constructor switches off the tab bar's focus container and gives every tab button setWantsKeyboardFocus (true). The Tab key therefore stops on each tab in turn, and the stops follow the window's layout. The running-scans view also takes focus itself, on top of its Skip buttons. The sequence a user gets puts the tabs after the filters, and the search has the filters between it and the table. A keyboard user filtering plug-ins has to tab through several unrelated controls before reaching a result.

I want the tab bar to behave like a single composite control. Only the tab currently shown gets keyboard focus, and Left and Right move to the neighbouring tab. I'll keep this in a small helper, showTabStop, that sets wantsKeyboardFocus on the current tab only. I call it at construction and from changeListenerCallback, because the bar broadcasts a change whenever the tab changes, whether by click, Ctrl+digit or arrow. I could have made the bar a focus container with its own traverser. That would fight the existing choice to keep it as no container, and it still would not give the arrow behaviour. Toggling which button wants focus is simpler.

For ordering I'll give explicit focus orders to the top-level children: the scan buttons, cancel, export, search, the tabbed component, the four filters, the running view and the show-failures button. Each page gets order 1 and the tab bar gets 2, so inside the tabs the page content comes before the bar. I'll turn off focus on runningView itself, since its Skip buttons are the real stops. I still need to check how JUCE's default traverser orders components with explicit orders versus those with zero. Controls that are disabled drop out anyway, which the test expectation reflects.

Down from the search needs the search field's onDownKey hook. I assume it exists and returns whether the key was handled. I'll add focusResults, which picks the table for the current tab. Tab 0 gets the plug-ins table, tab 1 the failures table, and otherwise the Settings folder list. To reach that list, the settings page needs a folders() accessor. If nothing is selected and the model has rows, focusResults selects row 0 so Space and Return act immediately. It returns false if the list isn't showing, so the key falls through.

The arrows go in keyPressed. If the focused component's parent is the tab bar and the key is Left or Right, I step the index and clamp it with jlimit to the valid range, so the last tab stays put rather than wrapping. Then I show the new tab, update the stop, and move focus to the new button. The clamp is the edge case worth testing. Because of the clamp, Right on Settings keeps focus on Settings.

The existing tab-order test needs its expected stop list rewritten. The list should include a single "Plug-ins" tab entry and no "Failures (0)" or "Settings" entries. The test should also pin down these points. Shift+Tab from the table reaches the search. Down from the search focuses the table with row 0 selected. Tabbing reaches a TabBarButton named "Plug-ins". Two Rights land on Settings with the folder list showing, and a third Right doesn't move. The focus-outline snapshot check should stay, done after a repaint on the Settings tab.